At startup, the first question is spoken before the window has been painted, so the user hears a word with no card on screen. The main window also has no keyboard access: there are no mnemonics on its buttons and labels, and no key handling. The first word should be heard only once the card is visible, and the window should be usable from the keyboard.

Today the constructor passes the voice factory, either the one given or the espeak default, straight to QuestionCycle. Whatever the cycle speaks at startup therefore goes out at once, while the window may not be exposed yet. I plan to wrap each voice the factory makes so that, while a hold flag is set, Speak only stores the last text and returns true. Once the window's first picture is painted, the stored text is spoken and later texts go through directly. The hold state sits in a shared_ptr that both the window and the wrapped voices own, and each voice clears its back-pointer in its destructor. If the cycle makes a new voice or drops one, the window never calls a dead voice. A factory that returns null stays null.

To learn of the first paint, I install an event filter on PnFiche. I also add keyPressEvent, a MirrorCard helper and a pointer to the question panel. Buttons and labels get & mnemonics. The GUI test now waits for the window to be exposed, and FakeVoice gains a speaking callback. A test should check that at the moment of the first speech the card is already on screen.